Every timer line that arrives during a run makes the results list of the open class be read again in full. As lines come in quickly, this slows the run page. The results list should be brought up to date incrementally, like the start and finish lists, with the same rows and order.

Today keepBoxesAcrossReread brings the start and finish lists up to date through the incremental path on "zek". When a key is given it calls refreshKey, and otherwise it takes the other branch of the loop. The results list is handled apart from them: it gets a full reread() on every call in which it is open. The comment justified that because the list is short and its order has ties on equal finish times. But this runs once per timer line, so the cost adds up. I'll put p.results into the same loop as the start and finish lists and drop the separate reread.

The tie concern is the real edge case. Merged rows are placed by insertionPoint, so among rows with equal finish times they may probably land in a different order than a fresh query would give. I need to check how ties are broken there. The results list is still not repositioned afterwards, as before. A test should check that, after a line for one key arrives, the results list matches a full reread in content and order, including tied times. It should also check that the key's old row is replaced, not duplicated.